A sound file that is damaged or replaced and has grown to gigabytes still counts as present. The game then loads the whole file into memory, and ending the program is held up for many seconds. A sound file far larger than any real game sound should be treated like a missing one: it is not loaded, and the game does not report its sounds as available.

Right now SoundFilesPresent() only asks whether Level.wav, Line.wav and Over.wav are regular files at AppFilePath. Size is never checked, so a multi-gigabyte file passes. Since a sound is decoded whole into memory, that file costs as much memory as it is large, and its loading delays shutdown. I will add a cap, MaxSoundFileBytes at 16 MiB. The game's own sounds are under 200 KB, so the cap leaves plenty of room. I will also add IsUsableSoundFile, which stats the path and accepts it only if it is a regular file no larger than the cap. An empty path is rejected. The comparison is <=, so a file exactly at the cap is accepted.

To make this testable, I will split SoundFilesPresent into an overload that takes the executable folder and the XDG data folders and looks each file up through FindAppFile. The no-argument version then passes in the application directory and GenericDataLocation. The effect sound player should probably skip oversized files too, and a test for it is included.

In this file I will test sparse files so the large sizes cost no disk. The cases are a typical 150 KB sound, exactly at the cap, one byte over, 2 GiB and 4 GiB. For each case only Line.wav varies, and I check that IsUsableSoundFile and SoundFilesPresent agree. I will also check that a folder with no sound files reports them as absent.